Placing the boot items into the user's directory has two weaknesses. When an item replaces an existing file, there is a moment when its name holds neither the old file nor the new one. Directories on the way are reached by path, so a symbolic link there can make files land outside the user's directory. Replacement should be atomic. Only a regular file, or a link to one, should ever be replaced, and a link on the way should be refused. These refusals should happen before the long composition starts, with a message naming the offending path.

Today `item_placement` works with full paths. `make_parents` calls `mkdir` on `dir / element` one element at a time, and every later operation goes through the path again. Each `staged` entry records the hidden path `at` and the `target`. For a replacing item, commit moves what is at the target to an `aside` name and then renames the staged file in. The destructor undoes this from `moved_in`: it unlinks the target and renames the aside back. That sequence is the gap. Between the two renames the name is empty, and a crash there leaves the user with no entry. Following paths also means that an `entries` directory which is really a link to somewhere else gets written through. Nothing checks what kind of thing sits at the target either, so a directory, fifo or dangling link is only discovered, if at all, at commit.

I want to hold the directories open. The user's directory is opened in the constructor. Every directory below it is opened from its parent one element at a time, refusing to follow a link, and cached in a map keyed by relative path, with "" meaning the user's directory. `directory(relative, make)` does this and creates missing elements only when asked. Everything else then uses `*at` calls against those descriptors, so nothing can escape through a link on the way. A `sync_file_at` alongside `sync_file` lets staging sync by descriptor and name.

For replacement I will exchange instead of moving aside. `renameat2` with `RENAME_EXCHANGE` swaps the staged file with the one in place in one step. The old file then sits under the item's hidden name until everything is in, so the name always holds one file or the other. Non-replacing items should probably be placed with a no-replace rename, so that something appearing since the check is never overwritten. The bookkeeping collapses into a `step` per item (staged, placed, exchanged), and `moved_in` goes away. The destructor walks the items in reverse. It exchanges back an exchanged one, and if that exchange fails it leaves the old file under the hidden name rather than deleting it. It unlinks a placed one, then removes the hidden name and the directories it made, via their parents' descriptors.

"Replaceable" has to be exact. It means a regular file, or a link that resolves to one, and in that case the link itself is replaced, not its target. A directory, a link to a directory, a dangling link or a fifo are all refused with "only a regular file". A file where a directory is expected gives "Not a directory", and a link on the way gives the refusal-to-follow message. A public `check(item)` applies these same rules without creating anything. The caller in the directory-tree writer should loop over `boot_items` with it before composing, so the user is not kept waiting only to be refused.

The tests should be table-driven, covering each of those cases plus a kernel already present ("File exists"). Each case should name the expected path. The snapshot must distinguish links and other file types so the tests can assert that the tree is left exactly as it was and that nothing appeared in a sibling "outside" directory. A link to a file should be replaced by the new item while the file it pointed to stays untouched.